When an output goes to Opus at a rate Opus does not take, such as 11025 Hz, the signal is resampled up to the next listed rate (12000 Hz). But Opus always decodes at 48 kHz, so the signal should go to 48 kHz instead. The note printed to the user should name that rate.

Today ContainerRate returns the input rate when the container's list takes it. Otherwise it walks the listed rates and returns the lowest one above the input, falling back to the highest. For Opus, an 11025 Hz signal therefore becomes 12000 Hz. That is a pointless intermediate rate, because any decoder gives back 48 kHz anyway. Hard-coding an Opus check inside ContainerRate would tie the logic to one format. I would rather give ContainerInfo a per-container field holding the rate any unlisted input is resampled to, with 0 meaning "the next listed one above it". The check belongs after the "rate is listed" test, so 8 kHz Opus is still written at 8 kHz.

Every row in the kContainers table, including the terminating row, needs the extra field. The Opus row gets 48000 and the rest get 0. The header comment on ContainerRate should describe the new step. The existing output test should now expect the note to say "to 48000 Hz", a read-back rate of 48000, and a frame count near 0.25 × 48000.